The frame tests depend on a corpus directory configured at build time. One test opens a specific file from that corpus by its long name, and another walks every .swf file in the corpus. If the corpus is absent or reorganised, these tests break or check little. The tests should use fixtures the project controls. The file-walking test should still cover a real spread of movies and fail loudly if too few are found.

Right now FileWithoutResourcesSaysNoResource picks a file out of the corpus through test::corpusFile with a long, opaque name. EveryCorpusFileOpensSortsAndCloses builds a QDir from KESTREL_CORPUS_DIR "/swf" and lists *.swf files by name. It only asserts that the list is not empty, so a single file is enough for it to pass. Both tests depend on how the corpus is laid out. I want the first to point at a fixture named for what it proves, "no-resources.swf", loaded through test::fixtureFile. The second should take its list of paths from a shared helper, test::realMovies, and assert at least 10 entries so that a thin or missing set fails. I'm renaming it to EveryRealFileOpensSortsAndCloses because it no longer walks a corpus directory.

Since the helper probably returns full paths, the loop takes a path and gets the display name from QFileInfo(path).fileName(). It no longer joins a directory with a name. The rest of the loop keeps the same checks. The helpers and the no-resources.swf fixture still need to exist and be added to the test build. The fixture has to contain no resources, so that the test still expects no shown messages and a document.